Importing a whole Markdown document collects the new id of every block it writes and then throws the list away, because nothing asks for those ids. For a large document that is an extra string copy and allocation per block for nothing. Whole-document import should stop collecting ids. Inserting after a given block should still return the new blocks' ids in document order. Finding that anchor block should also not depend on the cached block order knowing it. Behaviour, including the errors for a missing anchor block, should stay the same.

Today MarkdownCodec::import calls markdown::import_after with no anchor, gets back a Result holding a vector of ids, checks it and drops the vector. The cost sits in detail::insert_run. It always builds and returns that vector, reserving room and pushing a copy of each new id as it writes blocks. Adding a discard flag to import_after would not help, because insert_run itself has to stop building the list. So I am changing insert_run to return a Status and take an optional pointer to a vector it appends to, only when the pointer is non-null.

I am moving the body of import_after into a file-local import_blocks that takes that pointer. import_after passes a fresh local vector and returns it, so its public signature and ids-in-order result stay the same. The codec passes nullptr. Because insert_run appends rather than assigns, a caller could collect several runs into one vector. An empty run now returns success without touching the vector. If a write fails partway, the caller's vector may hold some ids, but import_after drops it on error, so that does not leak out.

While in insert_run I am changing place_of to look up the anchor directly in the document through a new blocks::order_entry, instead of asking the cached order for its key. order_of is rewritten on top of order_entry so the two lookups agree. A missing anchor still fails with "no block". An anchor with no order key still places the run after the last key, now without the has_unkeyed check. Tests should cover import_after returning ids in order, inserting after an unkeyed block and after a missing one, and whole-document import still writing every block.